When the registry's store path is a named pipe, opening a key hangs forever, because reading the store waits for a writer that never comes. The store should be refused at once with a clear error, since only a regular file is a valid store.

Today read_all opens the store with a plain O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that call blocks, so open_key never returns. I will add O_NONBLOCK so the open returns immediately, then fstat the descriptor and accept only S_ISREG. Anything else gets the error "not a regular file" and the descriptor is closed before returning false. An fstat failure takes the same path. Checking the type after opening the descriptor, rather than stat-ing the path first, means I inspect the exact file I am about to read.

The other open helper clears O_NONBLOCK again after its check. I don't think that is needed here, because a regular file's reads should not depend on that flag, so the rest of read_all can stay as it is. This check also rejects directories, sockets and devices, which also cannot be stores. The test should create a FIFO at the store path and check that open_key returns kCantRead without hanging, and that last_error mentions "not a regular file".